Automatic placement sometimes lays one piece on top of another on the same stock. A known case is a 600 x 900 panel with twelve parts: the corner point (666, 311) is offered twice, the 30 x 100 part goes there first, and the 70 x 180 part is then laid at the same point, right over it. Overlapping pieces make the cutting layout unusable, so automatic placement must never produce them, for any mix of part sizes. Every part should still end up laid. The check for this should not rely on placement's own overlap test.

Today, the collision test behind placement sorts a trial rectangle against each placed part into a few cases. Those cases are the trial lying inside the other, shared sides with the top or left edge inside, and edges crossing. They set the matching markers. One arrangement falls through: the trial rectangle wholly encloses an already placed part. In the existing case table that is recorded as no hit, with the comment "the other lies wholly inside". This is what happens at the repeated corner point. The 30 x 100 part is laid at (666, 311), and when the 70 x 180 part is tried at the same point its rectangle covers the smaller one completely. No edge crosses and no corner of the trial falls strictly inside, so it is accepted.

The fix belongs in the collision test, not in the candidate-point bookkeeping. I could stop a corner point from being offered twice, but enclosure can happen from any point where a larger part is tried over a smaller one, so deduplicating points would only hide this one case. Enclosure has to count as a hit, and the index-backed test must agree with the full test. The existing test that compares the index with the full test will keep both honest. In the case table, "the other lies wholly inside" becomes a hit with the first marker. I will also add a same-top, same-left-and-right, inside case, since shared edges are where an edge-based test slips.

Markers need a look as well. tryPlacePart currently passes placement.collisionMarkers into every trial, so the markers end up describing whichever candidate was tried last. I would rather run the trials without markers and have the index lay its latest markers into the placement once, after the material loop in placeParts and before layoutRows. That keeps the display state to one write per placement run.

For the test I want an overlap count that is independent of placement. It compares every pair of placed parts on the same stock with plain open-interval intersection on x against length and y against width. Edges that only touch do not count, and parts at notLaidY are skipped. The test first replays the panel case and expects zero overlaps. It then runs 200 random works, alternating a 910 x 1820 board and the 600 x 900 panel, with 6 to 30 parts in 10 mm steps. Some lengths carry an extra 0.5 so that fractional coordinates get exercised. Each work must lay every part, which guards against the fix simply refusing placements, and must have no overlapping pairs. A fixed seed keeps failures reproducible, with the work number in the message.

While in this test file I will also join the materialFilterEntries expectation onto one line; that is purely formatting.